In the collapsed phase table, a transition gets a column only while it has steps. Toggling a green therefore shifts the columns and moves phases away from the pointer. Every phase and its transition should keep a steady column pair, so the layout stays put while editing.

Right now the phases grid has one title column plus one column per row of the collapsed sequence. So `opensAndResavesTheSampleCrossroad` checks that `dgPhases->ColCount()` equals `p.RowCount(false) + 1`. Once the page keeps a column for each transition whether or not it has steps, that equality fails. A transition with no steps still takes a column, drawn empty. The drawing code now maps grid columns to rows through a column list and treats a column with no row as a free cell of the section before it. The count has to come from the phase structure, not the row count.

The expected count in collapsed mode becomes one title column plus two per phase in `PhaseList()`. When `CallPhaseList()` holds more than two entries, it adds one column plus two for each call phase beyond the second. I am inferring that this matches how the page lays out the call section, so the count should be checked against that layout. The row count check (`TrendCount() + 5`) does not depend on this and stays as it is. The test should pin the exact column count on the sample crossroad, so any drift in the layout rule shows up.